The shipped vendor table's test reads the file a second time with its own helpers and a separate line splitter, requires it to end in CRLF, and compares that split against what the product loads. It should check the table only as the product's reader delivers it: comments first, then records in the converter's form, in the expected counts. The file's line-ending form should no longer matter.

Today `CommentsThenRecordsInTheConvertersForm` pulls the raw bytes in through `test::ReadFile`. It asserts they end in "\r\n" and splits them with `reference::Lines`. Then it asserts that `OUIList`, filled by `ReadTable`, has the same size and the same text on each line. In the same loop, right after each line's comparison, it applies the comment and record checks to the reference lines. So the test hinges on a byte-level detail of how the file is stored, and it leans on a second line reader of its own. What the project ships is the product's reading of the file, and that is what should be under test. A checkout or packaging step that changes line endings would probably fail this test even though `ReadTable` still loads the table fine.

I will keep the assertion that `ReadTable` returns no error. I will drop the raw read, the CRLF check and the line-by-line agreement, and loop over `OUIList` itself, taking each entry as the line. The comment-before-record ordering, the record regex and the per-prefix-length counts against the registry listings are all checked the same way as before. That means the includes of "read_file.h" and "reference.h" go from this file. Whether the reader's handling of line endings is still pinned somewhere else, such as oui_test, needs a look, because this test no longer covers it. The header comment should say the table is read back through the product's reader.